The About and table-selection dialogs hard-code their pixel sizes and window flags in each constructor. This duplicates the .ui layout's dimensions and can drift from it. If the form changes, or the platform draws frames differently, the dialogs come out the wrong size. They should stay fixed-size and keep their current title-bar buttons: close only on About, none on the table form. Their size should follow their designed layout rather than numbers copied into code.

At present TfmAbout's constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(251, 143). FitToTexts starts its width search at a literal 251 and finishes with setFixedSize(right, 143). TfmTSForm does the same with no close button and a hard-coded 219×379. These numbers copy what the .ui files probably already say. Moving the flag-and-fix logic into a shared platform::setFixedFrame helper with a TitleButtons choice (Close, None) gives both dialogs one place for frame handling. The helper presumably fixes the size at whatever setupUi produced.

In the About dialog, FitToTexts needs a baseline width that is not a magic number. I capture width() into a new member, m_designWidth, right after setupUi, before anything can widen the dialog. FitToTexts then starts from that value and keeps height() instead of 143. An edge case: if FitToTexts runs more than once, the baseline must still be the design width and not the already-widened one. Storing it once in the constructor covers that. A test should check three things. The About dialog stays at its design width when the labels fit. It grows to the rightmost label's right edge plus 9 when a label overflows. Its height never changes.